In the chat sidebar's recent chats list, long chat titles and previews do not fit their rows properly. This is worst once enough chats exist for the list's vertical scroll bar to appear. The text runs past the space it has, is clipped without any hint that it continues, or crowds the "… ago" age on the right.

Each row should stay inside the visible list area. The title and the preview should each be shortened with a trailing ellipsis to the width left beside the row's symbol and the full age. The age itself should never be cut. This keeps a narrow sidebar readable and shows that more text exists.

The recent chats rows in the sidebar block (the rows() buttons inside the block's QScrollArea) probably lay out their title and preview as plain QLabels. Those labels carry the full text, so a long title asks for more width than a 280-pixel sidebar can give. When the vertical scroll bar shows, the viewport gets narrower than the scroll area. A row sized against the scroll area, or driven by its labels' size hints, then spills under the scroll bar or squeezes the age label. I still need to look at how the row widget is built and how its width is set.

I could shorten the strings once, with fontMetrics().elidedText, when setRecentChats fills the list. That breaks as soon as the available width changes, which is exactly what happens when the scroll bar appears or the sidebar is resized. I prefer a small label component, ElidedLabel, that keeps the full text and recomputes the shown text whenever it is resized. It should expose fullText() so the original stays reachable, for example for a tooltip. Its size hint must not demand the full text's width, or the layout will still push the age aside. The title and the preview both become ElidedLabels. The age stays a normal QLabel that is never allowed to shrink below its size hint. The row's width must follow the viewport rather than the scroll area.

There are edge cases. Short texts must stay untouched, with no stray ellipsis. The elided text must be a prefix of the full text followed by U+2026. The width check has to use contentsRect(), not the whole geometry, so margins count. The age has to keep its whole width even when both texts are cut.

The test builds the block at 280 by 300 with embeddings enabled. It takes RecentChats::samples(kNow) and adds nine chats with long titles aged forty days, which is enough to force the scroll bar on. It then checks that the viewport is narrower than the scroll area. For every row it checks four things: the row is no wider than the viewport, there are exactly two ElidedLabels, the age label ending in "ago" keeps at least its size-hint width and lies inside the row, and each text ends left of the age. It also checks that each text's rendered advance fits its contents rect and that any cut text is a correct ellipsized prefix. At least nine texts must be cut, one for each long title.